The static file server ignores the precompressed copies the web build writes beside each file (NAME.br and NAME.gz). Every script and stylesheet goes out uncompressed, even to browsers that accept brotli or gzip, which wastes bandwidth and slows the first load. When the browser's Accept-Encoding allows it, the server should send the stored compressed form, brotli before gzip. Range requests must still get bytes of the real file. The generated index page must never be swapped for a stale stored copy. Caches must be told that the response depends on Accept-Encoding.

Today `StaticFiles::serve` resolves the path to either the in-memory index page or a file on disk. It takes `size` from whichever one it is and hands the Range header to `choose_range`. It then serves `*file` through a `FileBody` at the chosen offset and length. It never looks for `NAME.br` or `NAME.gz` next to the file and never reads Accept-Encoding, so the compressed output the build already produces goes unused. Adding that support is the whole task.

I'll probe for the coded forms only when there is no `index`. The index is assembled on the way out with this process's services in its head, so any `index.html.gz` on disk is stale by definition. For an ordinary file I'll try a small ordered table, brotli then gzip, and take the first one that exists as a regular file with a non-zero size and that the request accepts. An error from the filesystem calls, or an empty file, means that form is skipped. Compressing on the fly is another option, but it would cost CPU on every request and add a dependency. The build has already done that work, and for files under `/assets/` the name carries a content hash, so the stored forms match their source.

Ranges need care. A byte range in the request refers to the identity representation, and the Content-Range I send is built from `size`. So whenever a Range header is present I won't pick an encoding at all, and the existing range logic runs on the original file unchanged. When an encoding is chosen, the choice is forced to a whole body. The body range and length then come from `sent_size` rather than `size`, the `FileBody` points at the packed path, and I set Content-Encoding. The 416 branch can only be reached without an encoding, so it still reports the plain size. Content-Type and Cache-Control are still derived from the requested name, which is what I want: a `.js.br` file is still JavaScript.

Vary: Accept-Encoding should be set whenever any coded form exists for the file, even if this request didn't get one, for example because of Range, a refusal, or no header at all. The response for that URL can differ by Accept-Encoding, and a cache must not hand the plain body to a brotli client or the reverse. Files with no coded form keep responses without Vary.

Matching Accept-Encoding follows RFC 9110 closely enough for real browsers. I split on commas, then split each item's name from its parameters at the semicolon, trim spaces and tabs, and compare names case-insensitively. A q value made only of zeros and dots, starting with a zero, counts as a refusal. An explicit entry for the coding decides the answer. Otherwise `*` with a non-zero weight accepts it. An empty header and a bare "identity" both accept neither brotli nor gzip. I'll expose this as `accepts_encoding` in the header so it can be tested on its own, and update the class comment to describe the new behaviour.

Tests should write a script with both `.br` and `.gz` forms and check the following. "gzip, deflate, br" gets brotli. "gzip" gets gzip. "br;q=0, gzip;q=0.5" falls to gzip. "*" gets brotli. "br;q=0.0, gzip;q=0", "identity" and an empty header get the plain file. Every one of these carries Vary, the JavaScript Content-Type and the immutable cache header. A ranged request with Accept-Encoding br returns a 206 with identity bytes and no Content-Encoding. "/" is never encoded even with a `.gz` beside it, and a file without coded forms carries no Vary.